When a device scan finds nothing, the user sees only a red "No Portable Devices found." line and no hint of what to do next. The main window should notice that the scan came up empty and tell the user how to proceed: plug in and unlock a camera or phone, insert a memory card, or use Add Folder.

Right now DeviceDiscovery::ScanPortableDevices returns void. It logs "No Portable Devices found." and returns early in two cases: when the service creates no manager, and when GetDevices fails or reports zero devices. In both cases it leaves the table and the catalogue untouched. TForm1::ScanPortableDevices just forwards the call, so the form cannot tell an empty scan from a good one. Checking ConnectedDeviceCount afterwards will not work either. A scan that finds nothing keeps the old table, so the count can still read 2 after a failed rescan.

So I'll have the scan return an int: 0 from both early exits, and count_ once the loop has filled the table. count_ is probably reset before the loop, so it is the number found in this scan; I need to confirm that. I'll update the header comment. The form then logs a bold guidance line whenever the result is 0. The test should check that the return is 2 on the first scan and 0 on the empty rescan, while ConnectedDeviceCount stays 2.